The small-group analysis window is shared by the three/four-number groups and the five/six-number groups, but its panel colours don't match either original form. The "Vai", "Il Migliore" and export panels are always maroon, navy and green, and the print panel always takes the group-choice colour. The three/four window should be olive throughout. The five/six window should keep olive only for the group choice and use green for print and export. Also, the ranking and "best intervals" report windows should show their text against the left margin rather than in whatever alignment it arrives with.

Today `SmallGroupWindow` gets one colour from its kind, `kind.panels`, and uses it for two panels: the group choice ("Panel8") and the print panel ("Panel5"). The other three panels have fixed colours. "Panel6" (the "Vai" ranking) is `look::kMaroon`, "Panel9" ("I Migliori Intervalli") is `look::kNavy`, and "Panel7" (the export) is `kGreen`. So both kinds of window look exactly alike, since both kinds give olive as that one colour. That is wrong for the three/four window, which should be olive everywhere. It is also wrong for the five/six window, whose print panel should be green, not olive.

The cause is that the kind description holds too little. A single `QColor` cannot say that the print panel differs from the choice panel, and the hard-coded colours cannot vary by kind at all. So I am turning `panels` in `SmallGroupWindowKind` into a small struct with one colour per panel: choice, print, ranking, best and exports, in that order. I'll add a comment that names which panel each field paints. Each of the five `look::panel` calls then reads its own field. An alternative would be a flag such as "all olive" with the old constants as fallback. But that keeps colour knowledge split between the window and the kind, and breaks down as soon as a third variation shows up. Five explicit colours are plainer and keep every visual choice in the kind's definition.

The two kind definitions then have to be updated. The three/four kind lists olive five times. The five/six kind lists olive, green, maroon, navy, green. That file needs a green colour of its own, so I'll give it a local `kGreen` of 0x00, 0x80, 0x00. The shared window's own `kGreen` is no longer used for the export panel. It is probably still used elsewhere in that file, but I should check, so that no unused constant is left behind. Aggregate initialisation is positional, so the order of the five values must match the field order exactly. Swapping print and ranking, for instance, would still compile without complaint.

The second need is in the reports. `scriviRapportoFamiglia` and `BitBtn8Click` both fill `report->Memo1` through `scriviParagrafi`. Those paragraphs can carry alignment, probably centring for titles, and the report windows should read as left-aligned listings. I'll add a small helper, `scriviRapporto`, in the file's local helpers. It writes the paragraphs as before, then selects the whole document with a `QTextCursor` and merges a block format whose alignment is `Qt::AlignLeft`. Merging, rather than replacing the format, keeps any other block properties such as margins. Character formatting like bold is untouched, since only the block format changes. The helper needs `QTextCursor`, `QTextDocument` and `QTextBlockFormat` included. I'm keeping the change at the report call sites rather than inside `scriviParagrafi`, because that function is probably used for other memos where centring is intended.

Edge cases are minor. If the memo is empty, selecting the document and merging a format is harmless. The family report only writes when `miglioreincorso != 1`, and that guard stays as it is. `Memo1` is cleared before writing in the family path, so stale alignment cannot survive there. The best-report path does not clear first, so I'll rely on the document-wide merge to cover whatever is present.

A test should build each kind's window and check the background colour of each named panel: Panel8, Panel5, Panel6, Panel9 and Panel7. The three/four window should be all olive. The five/six window should have green on Panel5 and Panel7, maroon on Panel6 and navy on Panel9. A second test should fill a report through the new path and assert that every block in `Memo1`'s document has left alignment.